The window icon only loads a fixed set of sizes (16, 24, 32, 48 and 64). When the build renders the icon at another size, the window never picks it up. The icon should use whatever sizes the build actually provides.

Today frm_calc::showEvent, on the first show, defers building the window icon with a zero-delay timer. It loops over a hard-coded list of five sizes and adds ":/vorlenta/icons/NxN/vorlenta.png" for each one. The build places each rendered size in its own folder named like "16x16". So the list in code and the set of folders can drift apart: a size added to the build is ignored, and one dropped leaves a dead entry. I'd rather list the subdirectories of ":/vorlenta/icons" with QDir::entryList(QDir::Dirs) and take the size from the part of the folder name before the 'x'. That way the resources decide. This needs QDir included.

One edge case: a folder whose name doesn't start with a number parses to 0. The file is then added with a QSize of 0x0, which probably just becomes an unsized entry. It's worth checking that the resource tree holds only size folders. A test could check that the icon's availableSizes() match the folders compiled into the resources.